When I double-click a source's format or encoding cell in the Studio, the value I type is checked against the Studio's own copy of the option's values, with its own error message. That check can drift from what charlib-cli accepts for the same option, and the message never names the option. A bad value such as "klingon" should be refused exactly as the command line refuses it, with the command line's wording and `--encoding` in it. The job must stay unchanged. Separately, showing an inspection with thousands of characters against as many missing glyphs is noticeably slow.

Today `editSourceSetting` builds its own list of choices from `cli::option_info("--" + key).values()`, joins them into the prompt, and then refuses anything not literally in that list, with a Studio-only message: "“{value}” is not one of: {values}". That is a second validator sitting next to the one the command line uses. Whatever the command line does beyond plain list membership (its normalising, its wording, naming the option) the Studio does not do. So the same job can be refused in one place and not the other, or refused with different words. The fix is to ask the command-line layer for both halves. `cli::allowed_values` gives the prompt text and `cli::checked_value` does the check, and the Studio shows the `cli::UsageError` message unchanged. I prefer that to tweaking the local list, because the local list is exactly the copy that drifts.

One edge needs care. The old code returned early only when the answer was empty, so an answer of spaces went on to the membership check and was refused. I'll return early when the trimmed answer is empty, treating blank as "never mind". Only the trimmed text is checked and stored, which keeps `changeOption` receiving the same value that was validated. On refusal nothing reaches `changeOption`, so the job keeps no `encoding` setting.

The second problem is in `showInspection`. For each chosen character it calls `missing.find` on the concatenation of the font's missing and blank characters. That is a linear scan per character, quadratic overall, and with tens of thousands on both sides it shows. I'll make `missing` a non-const copy, sort it once, and use `std::binary_search`. The result per entry is the same, since it only asks whether the character occurs, and duplicates from joining missing and blank don't matter. A set would also work, but a sorted string needs no new type and no extra allocation per element.

While I'm here, several things repeat in this file. The pair "set `summary_` text, then copy it into the accessible description" appears in many places, some reading `summary_->text()` back and one passing the string twice. I'll pull it into `showSummary`, and keep the comment about screen readers there once. The "no job / no sources" cases also clear both character views, so `showNothing` covers that. The loop pushing a job into every `OptionForm` appears three times and becomes `showJobOptions`. `renameJob` loops over jobs for a clash, the same test `unused_name` already has in a lambda, so a shared `name_taken` next to `unused_name` serves both. The header needs the new private members and the job-settings header the new declaration.

The local `encoding_said` helper turns a `SourceEncoding` into text. I'll call `encoding_name(report.encoding)` directly. That probably depends on an overload of `encoding_name` taking the whole `SourceEncoding`, which still needs a look to confirm it exists, or it has to be added, falling back to the `other` string when the encoding is not known.

A test should pin down the refusal. In the folder-sources test, answer "klingon" to a double-click on the encoding cell. Expect exactly one error, containing "--encoding", and the job still without an `encoding` setting. Then clear the errors and go on with a valid value like "gb18030", so acceptance is still exercised after a refusal.